The bridge tests install their recording router by calling a global setter in the fixture constructor and clearing it in the destructor, and they read and write the signed-in user through the process-wide RunInfo singleton. Every screen test repeats this pattern and has to remember to undo it. If a test forgets, or fails before cleanup, state leaks into the next test. The other screen tests now get their router and current run info through the app's service seams. The bridge fixture should do the same: install its router for the fixture's lifetime, with no manual teardown.

Today the BridgeTest fixture calls JVRouter::setShared(router) in its constructor and JVRouter::setShared(nullptr) in its destructor, next to the log level, the scripted web view pages and the URL opener. Throughout the tests, the signed-in user is set and cleared with RunInfo::sharedInstance().setUser(...). Code under test, such as the toView and startLogin commands, reaches the router and the user through those globals. Each test has to restore them by hand.

The problem is that this is manual global mutation. The router's lifetime is tied to two hand-written calls instead of to an object. Neighbouring fixtures, including the viewer end-to-end test, the tool grid test and the settings test, are moving to a scoped ScreenServices::Replacement that carries the router, and for some the web image manager or alert presenter. They also move to ApiServices::currentRunInfo() for the session. The bridge test should follow the same seam so that every screen test swaps services one way, and so that the code under test presumably resolves its router through ScreenServices rather than the old setter.

I'll add a ScreenServices::Replacement member named routing, initialised with {.router = router}. It must be declared after the router shared_ptr, because members are initialised in declaration order, and it holds that router. Its destructor then puts the previous services back when the fixture dies, so the constructor and destructor calls to JVRouter::setShared go away. The remaining teardown, clearing scripted pages and resetting the URL opener, stays as it is. One alternative is to keep setShared and simply also install the replacement, but that keeps two sources of truth. Another is a helper in ScreenTest, but the other fixtures declare the replacement as a member themselves, so I'll match that.

For the user, I'll replace each RunInfo::sharedInstance() with ApiServices::currentRunInfo(), adding the ApiServices.h and ScreenServices.h includes. The tests still set the user to nullptr at the end by hand. I'm keeping that explicit, because the run info replacement isn't scoped here, and moving it into the fixture is a separate step. The RunInfo.h include stays, since JVUser and related types may still be needed. I should check that currentRunInfo() returns a reference usable with setUser in every place it replaces sharedInstance(), including AuthInfoStopsAtTheFirstMissingValue, which loops over cases.

Edge cases: a test that fails an assertion mid-body still tears down the router correctly now, since the member's destructor runs regardless. The guest path in ToViewOpensTheRoutersScreens and GuestStartLoginWaitsForTheLoginScreen must still land on JVLoginViewController in router->opened. That confirms the login screen is opened through the replaced router and not a stale global. BatchesRunInOrder expects router->opened to stay empty, so the replacement must be active before any command runs. A member initialised before the constructor body guarantees that.

The tests themselves pin the behaviour. The router recorded in the fixture receives the opened screens, and the auth info text follows whatever user ApiServices::currentRunInfo() holds. I'll also need to confirm that RecordingRouter still converts to whatever type the Replacement's router field expects, and that other fixtures elsewhere no longer rely on JVRouter::setShared existing.